Some tests check how we behave when a file cannot be read or a folder cannot be written to, for example an unreadable readings file or saving a project into a read-only folder. When the suite runs as root, as it often does in containers and CI, these tests skip, because root ignores file permissions. The error paths then go untested in exactly those environments. These tests should really run there too, and skip only if the environment cannot provide a user who is bound by permissions.

Today the permission tests set restrictive permissions and then probe with access(). If root can still read or write, they call GTEST_SKIP and check nothing. I want a shared helper in the testing support code that takes a folder and a body. If geteuid() is not 0, it just runs the body in place. Under root it flushes stdio and forks. The child chowns the folder and everything under it to nobody (uid/gid 65534), then calls setgid before setuid, because dropping the uid first would remove the right to change the group. Then it runs the body and exits through _exit with 1 if testing::Test::HasFailure() reports a failure, otherwise 0. If chown, the directory walk or the id switch fails, the child exits with a reserved code of 77. The parent maps that code to false so the caller can skip. A child that dies or does not exit normally is reported as a failure. Any other nonzero exit fails the test via EXPECT_EQ.

Failures in gtest do not cross the process boundary. So the child's own output is the diagnostic, and the exit status carries the verdict. The tests change so that the restrictive chmod happens inside the body where needed, and they ASSERT that access() is denied instead of skipping. The read-only-folder test restores permissions inside the body before checking that the old file and folder listing are intact. Declaring the helper also needs <functional> in its header.